Calling interrupt() on an SMPP channel does nothing if it arrives before open(), or while open() is still connecting and binding. The bind then runs to completion or timeout, so a stop can be ignored or delayed. Instead, open() should end promptly with SmppInterrupted in both cases.

Today SmppChannel::open() builds the SmppSession in a local, calls open() on it, and only then stores it in session_ under sessionMutex_. interrupt() stops only whatever session_ holds at that moment. A stop from another thread during the connect and bind finds either no session or the old one. A stop before open() is lost entirely. SmppSession::open() also resets stopped_ to false, so even a stop that did reach the session early would be wiped out.

My plan is to put the new session in session_ under the mutex before binding, so interrupt() can reach it while it connects. I will also record an interrupted_ flag under the same mutex, and if it is set, stop the session before it opens. SmppSession::open() must stop clearing stopped_. If open() throws, session_ gets reset under the lock and the exception is rethrown, so no half-open session is left behind. The header comments should name SmppInterrupted. A test should check that interrupt() before open() makes open() throw SmppInterrupted at once.